Anything typed in the editor that has not been saved is lost in two cases. Signing in or out always clears the editor, even when the text was never saved. Quitting the app, or the process being killed, also loses it. Text only counts as unsaved if a save would actually store something new: the untouched starting text, blank text, an opened draft changed only by whitespace or a canonically equal spelling, saved text and posted text all count as nothing to lose. Unsaved text should survive an account change as a new post, and should be back in the editor at the next start.

Today `DraftStore::setOwner` loads the new owner's drafts and then calls `resetEditor` with no check first. Whatever is in the editor is replaced by the initial text. Nothing writes the editor text anywhere between runs either, so a quit drops it too. Both behaviours look reasonable for text that is already stored, but they destroy half-written posts. To fix this I first need one definition of "unsaved" that both paths can share.

That definition has to match what a save compares. I trim whitespace and newlines and compare canonically, so "cafe\u0301" matches a stored "café". Empty or blank text and the initial editor text are not unsaved. An opened draft whose trimmed body canonically equals the stored one is not unsaved. A draft that has since been deleted means its text is unsaved again. Posted text needs its own flag, because nothing marks it stored. The flag is set only when the editor still equals what was posted, so text typed while the post was on its way stays unsaved. Any later `setEditorText` that changes the text clears the flag. I could instead have compared against the draft list alone, but that would make a just-posted text look unsaved and come back at every start.

On an owner change with unsaved text, I keep the text but drop the editing draft ID, because the bound draft belongs to the old owner's list. A later save then creates a new draft for the new member and leaves the signed-out draft untouched. The status message clears either way. The check has to run before the owner's drafts are swapped, since only the previous list holds the bound draft.

For the next start, the repository needs a way to load and store the unsaved text. It stores the text, the owner it was written for and the bound draft ID, probably as JSON bytes under a key next to the drafts. Anything unreadable loads as none: broken JSON, a missing "text" field, or a string where bytes are expected. On restore, the text is bound again only if the owner matches and that draft still exists. Otherwise it comes back as a new post.

The store writes the kept text after a pause in typing, not on every keystroke, so a killed process loses at most the pause. It also writes when the event loop ends, which the app needs to hook up. It clears the kept text at once on clear, post or account deletion, and clears it on the pause after a save. A save or a draft deletion changes what is unsaved, so draft changes restart the timer too. One trap: a new launch must not overwrite the kept text before its window has restored it. So keeping does nothing until restore has run once, and restore runs only once.

The tests need a way to read the file the way a new process would. I'll copy the INI file and read the copy through a fresh repository, and add a helper that builds a second store on the same file, sets the owner and restores. The tests should cover: a table of editor states against whether an owner change keeps them; kept text saving as a new draft of the new owner; round trips for signed-out text, a draft bound again, a draft bound to an owner who has since signed out, and odd characters; the guard before restore; the pause, using QTRY; removal after save, clear, post and account deletion; and unreadable stored values. In the removal test, another account's drafts stay in the file, because the INI writer cannot write an empty one.